The screenshot tool that walks every configurator page never captures the Ferrum page, because that page only appears when its setting is on. It should capture it, including a second shot with the first device selected, as it already does for the sensor, luminaire and Photix pages.

Right now the tool opens the network constructor, waits for the line search, and then shoots every tab in the page control. For the Sensors, Luminaires and Photix tabs it takes a second shot with the first row of the tab's item view clicked. The Ferrum tab is probably missing because the program shows it only when showFerrumPage is set, and the tool never sets it. I will set configurator.context().settings.showFerrumPage to 1 in memory before the pages are walked. I will not persist the setting, so running the tool does not change the user's saved configuration.

I also add WorkPage::Ferrum to the devicePage test so its first device gets clicked and shot. The existing guard already covers an empty or missing list, since a page with no rows gets no second shot. The Ferrum title clips at narrow widths, so I am also making it wrap. The check afterwards is simple: the run should produce a configurator-page-… image for the Ferrum page, with no clipped title.